The per-unit update is gaining shell hooks, one run when the update starts and one run once the result is known. Today, if an interrupt stops the process while such a hook runs, the history gets the wrong line or none. A stop during the start hook should produce the usual interrupted record, noting that the start hook was cut short. A stop during the result hook should append the record the update already settled on, unchanged. Both hooks also need the unit's record: the record so far at the start, and the finished record even when no unit answered.

Right now `UpdateRecord::prepareStop` builds an interrupted history line from `record_`. It fills in placeholder values, checks that the seconds field reads "987654321.5", and copies the line into the spare of the two `gStop.lines` slots before switching `gStop.current` to it. `recordStop` runs in the interrupt path and may only use system calls. It stamps the finished time, seconds and message at the saved offsets and appends the line. Once the step reaches DONE or FAILED, `prepareStop` sets `current` to -1, because the update writes its own record at its end. `finish` returns false and fills nothing when `record_.port <= 0`.

Hooks break both ends of that. The result hook runs after the result is settled but before the update writes its record. A stop at that point writes nothing, and the settled result is lost. The start hook runs while the record is still being prepared, so the interrupted line needs the hook's status. That status should read as interrupted while the hook runs, because the stop is what ends it. The hooks also need data. The start hook needs the record so far, so I give it an accessor that calls `locate` only when a port is known. The result hook needs the finished record even when no unit answered. So `finish` fills the record in every case, and only its return value says whether a unit answered.

One option is to let `recordStop` stamp the settled line as well. That is wrong, because it would turn a success into an interrupted record and overwrite its finished time and seconds. Instead I add a `settled` flag to each slot. For a settled slot, `recordStop` appends the bytes unchanged. I move the copy-and-flip code out of `prepareStop` into a shared `keepLine`, so the settled line uses the same two slots. The handler then never sees a line that is only half written. Settled lines pass zero offsets, which are never read. `forgetStop` clears `current` once the caller writes the record itself.

There are several edge cases. `keepSettled` sets `settled_`, so a later `prepareStop` does nothing and no late event can replace the settled line with an interrupted one. When no unit answered, `keepSettled` keeps no line. If the line is longer than `STOP_LINE_MAX`, `keepLine` returns without changing anything, and `current` stays as it was. After DONE or FAILED that is -1, so such a stop records nothing, as it did before. `noteStartHook` stores the status and calls `prepareStop` again, so a line it prepares carries the latest hook status. Before any hook runs, that status is `FLEET_NO_HOOK`.

The header declares `current`, `noteStartHook`, `keepSettled` and `forgetStop`, plus the `settled_` and `startHookStatus_` members. The options gain `onStart` and `onResult`. `FleetRecord` needs a `startHookStatus` field, and `historyLine` should probably write it out, which still needs a look. The caller probably runs in this order: note the start hook as interrupted, run it, then note its real status. After that it calls `finish` and `keepSettled`, runs the result hook, calls `forgetStop`, and writes the record. I still have to write that sequence and check it.

Tests should cover five cases. An interrupt during the start hook should give an interrupted record whose start hook status is interrupted. An interrupt during the result hook should append the settled line exactly, keeping its result and its original finished time. After `forgetStop`, a stop should append nothing. With no unit answered, `finish` should return false, give a portless record, and let a stop append nothing. Finally, a run without hooks should still record an interrupt in mid-update as it does now.